The new NFC-e generator must fill the issuer block, product barcodes and scale indicator, the ICMS-ST withheld on earlier purchases, and the tax-reform totals (IBS, CBS, selective tax). It has to apply exactly the same rules the NF-e builder already applies. Today those rules exist only inside the NF-e builder, partly as file-private helpers, so NFC-e would need its own copy, and the two could drift apart. The same data should produce the same fields in either document model, with each rule kept in one place.

Right now the NF-e builder has its own private `Inteiro` and `Digitos` helpers. Inside `PreencherItem` it does the scale-indicator logic and the GTIN check inline. It also copies `VBCSTRet`, `VICMSSTRet` and `VICMSSubstituto` from the last purchase, multiplying each by the quantity and rounding ABNT to two places. The NFC-e generator needs all of this plus the issuer and reform totals. Copying it there means two copies of rules that change with every technical note. I'd rather lift them into the `GeracaoDFe` namespace, which both builders already include for `IndicadorEscala`, `PreencherReformaItem` and the key code.

`Digitos` and `Inteiro` move unchanged. The default `padrao = 0` goes on the declaration in the header only, not on the definition. The NF-e file then pulls both in with using-declarations, so its call sites stay as they are.

For barcodes I keep the outcome identical. `cEAN` takes the barcode, and it becomes "SEM GTIN" when the barcode is blank or `TFisValidador::GTINValido` rejects it. `cEANTrib` then copies `cEAN` instead of being assigned twice. The scale part keeps the rule that "not relevant" needs the maker's CNPJ from `TUtilitarios::GetCNPJFabricante`; without one, the indicator falls back to `ieNenhum`. The barcode is now set before the scale, but the two write separate fields, so the order doesn't matter. The purchase-retention copy takes the `TCompraItemFiscal` by reference. The caller still does the `GetItemFiscal` lookup and the null check, plus the regime and CST 60 / CSOSN 500 test, because those conditions differ between the two flows.

The issuer fill covers documents, names, municipal registration and address. `IEST` is cleared. The postal code is reduced to digits and parsed, so a formatted code like one with a dash still works, and an empty or garbage code gives 0. The country, CNAE and CRT are left to the caller, since they come from different sources per flow. The reform totals follow a strict rule. `ISTot.vIS` is written only when the selective tax is above zero. `IBSCBSTot` and `vNFTot` are written only when one of IBS-UF, IBS-Mun or CBS is above zero, and `vIBS` is the sum of the two IBS parts. The guards matter: a document outside the reform must not carry empty groups.

The header needs forward declarations for `TDadosEmpresa`, `TCompraItemFiscal`, `TEmit`, `TICMS`, `TNFe` and `TProd`, so it stays light. The source gains the includes for the company data, the purchase fiscal record, `TUtilitarios` and `TdmNFe`. The NF-e builder's own issuer and totals code probably should switch to these helpers too; that still needs a look, so it doesn't keep a diverging copy.

Tests should pin down several cases. `Digitos` should strip punctuation, and `Inteiro` should trim and return `padrao` on bad input. An invalid or blank barcode should give "SEM GTIN" in both EAN fields. A "not relevant" scale without a maker CNPJ should end as `ieNenhum`. Retention values should be scaled by the quantity and rounded to two places. The reform totals should stay absent at all-zero values and appear with the correct `vIBS` sum otherwise. NF-e output for an existing sale should stay unchanged.